Lookup tables that are only ever read should be openable in a mode (callers pass `Mode::Reference`) that reads the file without taking file locks. Today there is only read-write and read-only.

Such an open must still behave like a proper read-only open. It must refuse every kind of write with the engine's read-only error. It must fail cleanly on a missing, empty or non-database file. Above all, each new open must see whatever was written to the file since the previous one, whether the bytes were changed in place or the whole file was replaced. File names containing characters such as "%", "?" or "#" must open the named file itself.

The open tests cover two modes today. The bad-file table has missing, text and empty cases for `Mode::ReadWrite` and `Mode::ReadOnly`. The `ReadOnly` suite is parameterized only by a `WriteCase`: an update, insert, delete or create-table statement. It opens `t.lec()` with `Mode::ReadOnly`, expects an `automation::Error` with number `dao::ErrorBase + 8` and source "DAO", and checks the file bytes are untouched. A third mode needs the same guarantees, plus one the other modes get for free.

The opening side gets a reference mode. It opens read-only through a URI with `immutable=1`, so SQLite takes no locks and trusts the file not to change. That trust is the risk. An immutable connection never rereads the header to notice writes. Worse, the connection cache hands idle connections back on reopen. A kept reference connection could therefore keep serving pages from before a write.

The cache now takes the file identity and reports whether the file is unchanged. It also reads the header's change counter, the counter pinned by the reopen tests. Those need a look on their own. Here I pin the behaviour from the caller's side, where a stale read would show.

For the refusals, I don't copy the `ReadOnly` suite. I turn its parameter into a tuple of `WriteCase` and mode and feed it `::testing::Combine` over `Mode::ReadOnly` and `Mode::Reference`. Each of the four statements then runs under both modes with the same error-code, source and byte-for-byte assertions. The name generator appends "ReadOnly" or "Reference" to the label so the instances stay distinct. The bad-file table gains the three missing, text and empty cases for reference mode. They should fail just as the other modes do, not create an empty file.

The new test copies the shipped `ZelvLec.mdb` into a temporary folder whose name contains a space, "%", "?" and "#". The last three are the characters the URI builder escapes. Unescaped, they would cut the path short at the query or fragment, or be decoded as an escape, and SQLite would open the wrong name. A helper opens in reference mode and reads one province name, which starts as "Arbelia".

Then, through separate read-write opens, the name is rewritten to "Arbelix", back to "Arbelia", and to "Xrbelia". Every value has the same length, so the file keeps its size and size alone cannot reveal the write. Returning to the first value also checks that a write restoring earlier content is still noticed as a write. Each step must read back the new value.

Finally, a fresh copy is written beside the file and renamed over it. A new file in the old one's place must also be picked up, which is the identity check rather than the counter. The folder must then hold exactly `ZelvLec.mdb`: no leftover copy, no journal or log, and no stray file from a misread URI.

Tests should pin down three things. Reference opens refuse writes exactly as read-only ones do. They reject bad files the same way. And across reopens that reuse a kept connection, they never return data older than the file on disk, whether the file changed in place or was replaced.